Constants across the sudoku code and its tests mix naming styles. Some use a k prefix, such as kOpgelost, kIndexStopt, kBlokNr, kGeenKennis and kRegels, which does not match the upper-case convention wanted for constants. All of these should follow one scheme, in upper case with underscores, so that readers can tell constants apart at a glance. Behaviour and test outcomes must stay exactly as they are.

Today the shared test helper defines the solved grid as kOpgelost, and the index-table header defines the build switch kIndexStopt. That switch is true when NDEBUG is not defined or SUDOKU_INDEX_STOPT is set. The header also has the block lookup kBlokNr, and several test files keep local message and board constants with the same prefix. In this test file, the bookkeeping test copies kOpgelost and blanks position 80. The two stray-index tests skip on kIndexStopt: the release test counts the index and keeps it in the spare slot, and the death test expects "Index buiten de tabel: plaats\(10\)". I rename everything in one pass, to OPGELOST_BORD, INDEX_STOPT, BLOK_NR, GEEN_KENNIS and so on. I keep each type, value and condition unchanged.

A pure rename only works if every user moves with the definition. The header uses INDEX_STOPT in several idx and controleer functions, and other test files build boards from OPGELOST_BORD. Any reference I miss breaks the build, which at least makes a miss easy to find. I probably still need to search the whole project for leftover k-prefixed constants. No new test is needed. The existing skips and death expectations should keep working across both debug and release builds.